The test runner for translated T-SQL batches does not behave like a real connection, so the cases cannot cover three things. @@ROWCOUNT has no value that carries from one batch to the next. Variables stay alive across batches. CREATE and DROP always run, even though the program's own connections refuse them.

The runner should give @@ROWCOUNT and variables the lifetimes a connection gives them. It should also let a case choose whether schema changes are allowed, as on a fixture's connection, or refused, as on the program's.

Today BatchRunner keeps m_variables across calls to run(). Binding has no case for a row-count parameter, so it cannot answer @@ROWCOUNT at all. The constructor builds DatabaseSettings with only the database list and the default, so the translator always allows CREATE and DROP. The connection is getting a schema-changes choice (refused by default) and a row count kept from batch to batch, so the runner has to mirror both, or the cases test something the program never sees.

I will give the constructor an allowSchemaChanges flag that defaults to true, so existing cases keep working, and pass it into DatabaseSettings. I will add an m_rowCount member. After each statement it holds the number of rows returned if the step returns rows, otherwise sqlite3_changes64. A RowCount parameter source binds it. At the start of run() I free and clear the variables, because sqlite3_value objects must be released with sqlite3_value_free rather than just dropped from the map.

runSqlite currently clears the catalog and the translation cache after every call once the catalog exists. That is wasteful for things like savepoints, which leave the schema alone. So I will split it into runControl, which runs SQL without touching the caches, and forgetSchema, which clears them. The CREATE/DROP step path can call forgetSchema too. Tests should pin down three things: @@ROWCOUNT after an INSERT, after an UPDATE in the same batch, and after a SELECT; that variables do not survive into the next batch; and that a refusing runner rejects a batch with a DROP before any of its statements run.